The playlist generation benchmarks compare each weighting's generator ("ours") with a baseline that writes the last playlist ours made. The benchmark runner now splits every benchmark into rounds and runs the rounds of all benchmarks interleaved in random order. So a baseline round often runs before any round of ours for that weighting. It then finds no playlist to work from, or repeats playlist numbers from an earlier round. The comparison should stay fair and correct whatever order the rounds come in.

Today ours fills lastMade[weighting] inside its timing loop, and baseline reads that entry as the workload to mirror. This only worked when each pair ran in one piece, ours first. Now the rounds are shuffled, so baseline can start with an empty or stale GeneratedPlaylist and time a different amount of work than ours does. baseline also keeps a local playlist counter starting at 1000000. Every round starts it over, so a second round reuses the numbers the first one inserted, and those inserts fail on a number that is already taken.

My fix is to draw one playlist per weighting in main, before any benchmark runs. It uses the same seed of 42 and the same choices that ours uses, so lastMade holds a real playlist from the start. I move the building of the choices into a small choicesFor helper so that ours and this first draw cannot drift apart. I could instead make baseline generate its own playlist, but then baseline would time generation too. For the counter I make it static, so its numbers keep rising across every round of every weighting. That one counter is shared by all weightings, which is fine because it only has to be unique. Each drawing run opens the Cantorix file and releases it at the end, the same as ours.

Which rounds ours has already run decides what lastMade holds at any moment. Each run of ours restarts its generator from seed 42, though, so it probably rebuilds the same playlist each time. I should check that. Worth pinning down: a baseline round run first sees the same playlist size as ours, and repeated baseline rounds insert without errors on a number taken.